Reading a whole file can return content that never existed on disk. If another process rewrites, truncates or extends the file during the read, the result may mix two versions. The memory-mapped reader can also crash outright when the file is cut short while mapped. The plain whole-file read also opens pipes and devices, and a pipe can hang waiting for a writer.

Each read should return exactly one version of the file. A file that never stops changing should fail with a clear error. Callers that need a regular file should have anything else refused at once.

Today there are two ways to read a file whole. `WholeFile` reads into memory, and a large regular file is read in two halves at once. Its `Copy_` member is documented as covering "one that changed meanwhile", though nothing there guarantees a single version. `MappedFile` maps the file read-only and only asks that the file not change while it is mapped. If the file shrinks under the mapping, touching the lost pages probably kills the process. `ReadWholeFile` refuses only what cannot be opened or read, so a FIFO in place of an edition record can block on open. `ReadEditionRecord` hashes the data file through `MappedFile`, so it is exposed to the crash.

I could keep mapping and add checks, but a mapping cannot be shielded from truncation cheaply. So I will drop `MappedFile` and make `WholeFile` the one reader. To detect a change, I stat the open descriptor before and after each pass and compare device, inode, size, and modification and change times. The change time cannot be set back, so a same-size rewrite with its mtime restored is still caught. One gap remains: a write landing in the same clock tick as an earlier change. If the file changed just before the read started, I read again and take the content once two reads in a row agree. Whole-second file systems get a wider margin. After a bounded number of reads I give up with a `FileOpenError` saying the content changes on every read. A rename over the path does not disturb the open descriptor, so that case is simply the old version, read once.

Speed matters, because mapping was chosen to avoid copying. A large buffer therefore comes from an aligned allocation hinted toward large pages, so `Data_` becomes a `unique_ptr` freed with `std::free`. A caller states which kinds of file it accepts: any kind, read to the end, or regular files only, refused without waiting to open. `ReadWholeFile` becomes regular-only. I also add an optional mid-read callback for tests. It forces the halves to be read one after the other, so the callback falls between them. `ReadEditionRecord` moves to a regular-only `WholeFile`. Any other `MappedFile` users still need a look.

Tests should change the file between the halves in four ways: a same-size rewrite with the time set back, a truncation, an extension, and a rename-replace. Each read must return exactly one version, and the first three must show at least two reads. A file rewritten on every read must be refused with the exact message. A FIFO and `/dev/null` must fail promptly for both `ReadWholeFile` and a regular-only `WholeFile`, with a writer thread so a regression fails instead of hanging.